Today the app only watches the one screenshot folder picked in settings. Screenshots that other desktop tools save elsewhere never show up in the list. On KDE that is Spectacle, and on other desktops it is Flameshot. On Linux, the settings window also gives no way to point those tools at our folder, and no word on why GNOME's own tool can't be moved. I want the app to find the places the desktop's capture tools save to, watch them, and let the user switch each one on or off or add folders. Where a tool's save folder can be set, settings should offer to do it. On GNOME, settings should say plainly that the location can't be changed from here.

In main, the Library is built with one FolderWatch from Platform::makeFolderWatch and a package test, and nothing else. The settings view gets only the text-search row added to its folder section. So the library has no means to watch a second folder and no idea where the desktop's tools save. The settings window also has nothing to show for them. The library side is being extended to take a watch factory and a source finder, so it can keep one watch per extra folder and rescan when sources are switched off or folders are added. What main has to do is wire those in. I pass &Platform::makeFolderWatch as the maker, since that function already returns null where no watch can be made and the library skips those. The finder is a lambda that captures DesktopEnvironment::current() once and calls DesktopSources::find with it, so the library can look again on later scans.

For settings, I build the steerable tools once, before makeSettings, and not each time the window opens. The platform function already drops tools that are not present, and a tool appearing or going away while the app runs is not something I need to handle. Each tool gets a ToolSteerRow in the folder section. Platform::unsteerableToolNote gives the GNOME text, which goes into the section footer. That is why FormSection gains setFooter, which builds the label the first time it is called. The capture-sources section is seeded with library.foundSources() and the home path. It is kept current through foundSourcesChanged, with the section as the receiver so the connection dies with the window.

Things to check: the tools vector has to outlive every settings view, which holds because it is a local in main. The section must tolerate an empty found list before the first scan finishes. Tests should pin that the footer appears only when the note is non-empty, that a later foundSourcesChanged updates an open settings window, and that the library rescans and re-watches when a source is toggled.